The storm's logarithm choice (common or natural) and its computation mode (instant intensity or block averages) are held as bare numbers and loose named constants. Code and tests compare them with literals like 0, 1 and 255, and nothing stops a mode being mixed up with another integer. I want both held as distinct typed values with readable names. Behaviour must not change: the dialog, storm files, the calculator and the fuzzer should read, store and refuse exactly the same values as now, including logarithm values outside the two known ones.

Today `LG_LN` on `TExpressionObject` is a one-byte integer where 0 means common and 1 means natural logarithm. `stormFactor` returns 0 for anything else and passes `LG_LN == 0` to pick the common log. `StormMode` is compared against `StormModeInstant` and `StormModeBlock`. The dialog test checks `LG_LN` against 1 and 255, and the storm-file writer prints both fields through `int(...)` casts. The meaning of every literal lives only in the reader's head.

I plan to make `LG_LN` a scoped `Logarithm` enum with `Lg` and `Ln`, and `StormMode` a scoped `CalcMode` with `Instant` and `Block`. Scoped enums are better than more named constants, which the old mode names already were, because they stop silent mixing with integers. I could keep the field a raw byte and wrap it in a small class instead: out-of-range values would still fit. `StoreStormEntry` takes the low eight bits of the combo entry, so an unlisted selection of -1 ends up stored as 255. The fuzzer feeds 0 to 3, and the file parser keeps the low eight bits of whatever the file says. A one-byte scoped enum holds all of these through `static_cast<Logarithm>`, and `stormFactor` can keep rejecting anything not `Lg` or `Ln`.

Every site that touches these fields has to change. The entry store needs a double cast, first to `uint8_t` and then to `Logarithm`, with a comment that the field is one byte. The calculator compares against `CalcMode::Instant` and `CalcMode::Block`, and its unknown-mode message now needs an explicit `static_cast<int>`. The file writer does the same for the logarithm and mode keys, still writing the mode line only when the mode is not `Instant`. The fuzzer builds values with casts. The file tests compare the parsed logarithm as an int against their integer expectations.

In this dialog test the checks should stay just as strict, only typed. A confirmed flow form stores `Logarithm::Ln`. The mode list shows "时段平均" for `Block`, Up then OK gives `Instant`, Down gives `Block` back, and Cancel keeps `Block`. The out-of-range case seeds `static_cast<Logarithm>(7)`, expects no entry selected, and after OK expects `static_cast<Logarithm>(255)`. That pins the low-byte behaviour through the new type.